The frames-layer app header declares both the app base URL lookup and the claim-queue port lookup, which reads PLOVIK_CLAIM_PORT and knows about the hosted queue. That is a service concern. The frames code should expose only the app base URL, and claim-port resolution should live with the service code, so the layering stays clean.

The header, probably framekiln/frames/app.hpp, now declares app_base_url(), which probes ports 3210 and 3000 and otherwise falls back to "http://localhost:3000". It also declares app_port(). That function resolves the claim-queue port. It uses PLOVIK_CLAIM_PORT when that is a decimal port and returns none when it is "hosted". When the variable is unset, empty, or anything else (the last case with a warning), it uses the port of app_base_url(), or none if that URL names no port. Only app_port needs <cstdint> and <optional>. This is the same kind of tangle I am undoing for kCanceledByUser, which frames code reached into encode for. Here frames code carries knowledge of the claim queue.

I am moving app_port's declaration and definition into the service layer rather than leaving a forwarding declaration in frames, because keeping it here would keep frames owning that behavior. The service side can still call app_base_url(), so the dependency points from service to frames, which is the right way. Without the two includes, any file that got them through this header needs its own, and callers and tests must include the service header instead. Tests should pin the behavior as unchanged: a decimal port, "hosted" giving none, unset or empty falling back to the URL's port, garbage warning and falling back, and a URL with no port giving none.